Every settings-page test file defines its own copies of the same small helpers: the accessor for the shared defaults, the templated lookup of a named child widget, and the routine that drags local files onto a page's drag view. The copies have drifted in signature and in behaviour. They should live in one place so all the page tests behave the same way. The favorites page test should use that common code and keep what it checks today.

Right now the favorites test has its own `shared()` returning `QVMenuManager::sharedDefaults()`. It has a `child<T>(QWidget&, name)` that calls `findChild` and uses `EXPECT_NE` to flag a missing widget. Its `drop()` builds a `QMimeData` of file URLs, sends a `QDragEnterEvent` at (10,10) to the page's `QVDragView`, asserts that it is accepted, and then sends a `QDropEvent`. The open-with test does almost the same drop at (5,5), but when the enter is refused it returns quietly. The other page tests carry near-identical `child` variants that take a `QWidget&`, a `QWidget*` or a `QObject&`. Keeping one shared testing header included by every page test stops that drift, so I'll include it here and delete the local `shared()` and `child()`.

For `drop()`, the shared `dropPaths(target, paths)` has to report whether the enter event was accepted. Then this file can keep its strict check by asserting on the return value, and the open-with test can pass its own point and ignore the result. Its default point should probably stay at (10,10) to match this file, but I'll need to confirm that in the helper. `ASSERT_NE` on the target has to stay in `drop()` itself, because `ASSERT_*` only returns from the enclosing void function. The existing favorite cases, including drops, should pass unchanged. That is the test of the refactor.